Several game screens still draw their own back-buffer fill and their own debug name label with hand-copied code instead of using the shared screen-frame helpers. The frame can already draw images, text and panels but cannot clear the whole screen to a colour. The label helper also needs a std::string even for a literal. Screens should share one drawing path so they stay consistent.

Today the screen frame header declares Etiqueta as taking a const std::string&. Most callers pass string literals such as "EstOrlipedia", so each call would build a std::string even when the debug display is off. Other screens skip Etiqueta and call mKRIM::DibujarTextoGDI directly behind a J::MostrarDepuracion check. The loading screen fills the back buffer itself through bb.Superficie->Rellenar. I want a Relleno(r, g, b) helper in the frame that does this full-screen fill and does nothing when Superficie is null, matching the guard the loading screen has now. I also want Etiqueta to take a std::string_view and build the std::string only inside the debug check.

A string_view is better than an overload for literals because one signature covers both the literal and the std::string callers. The header needs <string_view>. The callers need their local Pintar, Texto and Panel copies turned into thin wrappers, and their label lines switched to Etiqueta. On the final-level screen the label moves out of its debug block, but Etiqueta keeps the same condition, so it still appears only in debug display. Tests should check that Relleno covers the whole screen, is skipped without a surface, and that the label shows only in debug mode.